The rule panel shows a rule's name in a read-only edit and offers no way to change it. Renaming a rule is not possible anywhere, because its name is held in every copy of the rule and in every reference to it. The rule panel should get a Rename action next to the name. It should rename the rule everywhere it is referenced, so users can correct or reorganise rule names without breaking the configuration. The same Rename action is being added across the other record panels, such as rule sets, forms, input groups and input fields. The rule panel should match them.

Today CRulePanel builds a title, a name label and a name edit. The edit is set read-only, and the comment explains why: the name is part of every copy and reference, so typing into it would mislead. PlaceControls stretches the edit from editX to the panel's right margin, at cx - 8. The first list group then starts 14 pixels below the edit's bottom. The tab order runs from nameEdit_ through the search list and its add and remove buttons.

The base panel is gaining a shared CreateRenameButton. It emits renameRequested(), and the tree performs the actual rename across all references. So the rule panel only needs to create that button with id 118 and let the tree do the rest. The edit stays read-only, because renaming still goes only through that path. I'll reword the comment to say the name changes through Rename, which renames every reference as well. The other panels put Rename into their button rows. This panel has no such row next to the name, so the button belongs right of the edit, beside the name it changes.

For the layout I size the button from the extent of its own text. Its width is the text width plus 6 * kEdge, and its height is the text height plus 4 * kEdge. The edit's width shrinks by the button width plus an 8-pixel gap. It keeps the kMinimumEditWidth floor, so on very narrow panels the button may run past the margin. That is acceptable and matches the existing behaviour of the floor. The button is centred vertically on the edit, so its top can sit above editTop. The group below must therefore start under whichever of the edit and the button ends lower, not under the edit alone. The tab order gets rename_ between nameEdit_ and searchList_.

Tests should pin down the layout. The button's x should be the edit's right edge plus 8, and its width should be the "Rename" text width plus 6 * 2. Its right edge should land at 600 - 8, where the edit used to end. Its top should be at or above the edit's top, and the first group should start 14 pixels below the button's bottom.